Several test files each carry their own copy of the lookup that finds the installed tool distribution. They read BELEGWART_DISTRIBUTION and, when it is unset or empty, fall back to the Distribution folder under the build's binary directory. The copies can drift apart, and any change to how the distribution is found has to be made in many places. All tests that need the real Java, validator, FOP or visualization files should locate the distribution the same way, through one shared test-support helper, with the current behaviour unchanged.

Right now the secure-rendering test has a file-local `Distribution()`. It returns the path from `BELEGWART_DISTRIBUTION` when the variable is set and non-empty, and otherwise `BELEGWART_BIN_DIR/Distribution`. `SetUp` uses it three times for the skip check and the skip message. `scripts()` uses it to build the tool paths, and the runner test uses it to configure the Java, validator and FOP paths. The real-tools test and the rule-messages coverage test each have the same helper word for word, and the business-terms test inlines the same logic inside `TermTable()`. Nothing is broken. The duplication is the problem.

I'll move the lookup into `support/InstalledDistribution.h` as `test::InstalledDistribution()`, next to `TempDir` and `LoopbackListener`, and have every caller use it. I could keep one copy and include it from the others, but a shared support header is the pattern this test tree already follows, so the new header should sit there too. The helper has to keep the exact current semantics. An empty `BELEGWART_DISTRIBUTION` still falls back to the build directory instead of becoming an empty path. `BELEGWART_BIN_DIR` still has to be a compile definition wherever the helper is compiled, which I need to confirm in the build setup for the support sources. Each call re-reads the environment, just as the local helpers do, so behaviour stays the same.

Each file gets the new include and loses its local function. Any `<cstdlib>` include that only served `std::getenv` is worth checking. The skip guards have to stay as they are, so a machine without the distribution still skips instead of failing. There's nothing new to test beyond the existing suites. They should skip or run exactly as before, both with and without `BELEGWART_DISTRIBUTION` set.